The test that checks how many places the ScanMode and BufferedReadMode names share in the type 46 namespace carries its own copy of the twin-matching loop. Other table tests repeat near-identical loops as well. The maintainer wants that twin counting kept in one reusable place in the spot-check helpers, so each table test states only its expectation and fixes to the logic reach every caller.

Right now TheScanAndBufferedReadModesShareNineteenPlaces walks NamespaceOfType(46). For every name under "OperatingMode.ScanMode.", it builds the matching "OperatingMode.BufferedReadMode." name. When that twin exists, it expects the two constants to be equal and counts the pair. At the end it expects 19 pairs. The Tbj71 test does the same work with BufferedReadMode and NotificationMode, so the loop is duplicated. I will move it into the spot-check header as CountSharedModePlaces, which takes the namespace and two mode names. Inside the helper I use EXPECT_EQ, not an assertion, because ASSERT can't return an int.

This turns the type 46 test into one line that checks the count is 19. A name with no twin is still skipped, so the behaviour does not change. Tbj71 used ASSERT_TRUE to require that every buffered-read name has a twin. That guarantee now has to come from counting its BufferedReadMode names separately and comparing the result with the helper's count. The header has to include access_constant_fields.h for the row-shape helper that goes in alongside this one. The Gh412/Dk63 test drops its own include of that header, while the Gh420 test keeps its include and also adds the spot-check header.